When a QL204 needs a new boot loader, the manager writes an image it builds itself (a name, erased filler and a checksum), not the maker's real loader. Devices should only ever get the maker's file: the installed copy in the data folder, or one named by QLM_BOOT_LOADER. If that file is missing or bad, the user should be told which file it is.

Right now the boot-loader step uses a command block and loader code made at compile time by MakeBootLoaderCommandBlock and MakeBootLoaderCode. The code part is just the text "QL204 BOOT LOADER V1.10", 0xFF filler and a 16-bit sum in the last two bytes. That is not a loader a device can run, so writing it to real hardware is wrong. The package cannot ship the maker's file, so the program has to find it at run time. I'll add a default path, ql204-boot-loader.bin under QLM_DATA_DIR. It goes into AppOptions so that ReadEnvironment can replace it from QLM_BOOT_LOADER, ignoring the variable when it is set but empty. App passes the path into DeviceContext, where an empty path means there is no loader.

The write step then reads the image through BootLoaderImage. A missing file and a malformed file each get their own warning box naming the path, because a bare return code can't tell the user which file to fix. The test fixture keeps the path empty by default. UseSampleBootLoader writes a file in the loader's shape, a firmware header from MakeDownloadHeader followed by 8192 bytes of code, so tests can check that a QL204 receives exactly those bytes. A QL204 with no loader file should probably stop at the warning instead of writing anything.